The server port test does not take the configured ANSI text encoding into account. Strings it builds from the server address or settings can be decoded wrongly when they contain non-ASCII characters. It should use the same codec as the rest of the application so that text round-trips correctly. The benchmark has to keep building against the updated signature.

The port-refused benchmark currently builds a SilentView with a refusing port and a PosixNetwork. It wires that network into ProbeServices and calls dtu::TestServerPort(view, services) in the loop. Afterwards it checks that one message box was shown per iteration and that the status ends with "failed!". Elsewhere, TestServerPort is changing to take an AnsiCodec as well, so it can convert between the configured code page and internal strings. This benchmark will stop compiling unless it supplies one.

I could fold the codec into ProbeServices, but it is probably a configuration concern rather than a network or time-out service, so passing it explicitly seems cleaner. For the benchmark I construct a real PosixCodePage and an AnsiCodec for "UTF-8" once, outside the timed loop, so its setup cost isn't measured. Nothing else in the benchmark changes. The existing assertions on box count and the "failed!" suffix still pin down that the refused-port path behaves as before.